The background reading of packages learns each package's GUID and the packages it needs, but not a map's title, so the title is not available when a map is listed or shown. It should learn the title from the map's summary while it reads the package anyway. That reading runs over every package in the folders, so it should read the export table only for packages that can hold a map summary, not for textures, sounds and the rest. A summary that cannot be read should leave the title empty without making the package unreadable.

Today `factsOfOpenFile` calls `readPackage(fd, opened)` with default options, so no export table is read, and `PackageFacts` carries only readable, unreadable, guid and needs. Reading a title means reaching the summary object, and `readMapSummary` needs the export table. Turning on exports for every package would make the background pass read a table it then throws away for most files, so I want a separate option that reads exports only when the imports hold the summary's class. In `factsOfOpenFile` I set it and call `readMapSummary` only when the exports came back non-empty. A summary that fails to read leaves the title empty and the package stays readable; the pane can explain the problem when it is shown.

The title has to survive `PackageKnowledge`: `Stored` gets a title, `learn` and `factsOf` copy it across, and I want a lookup of the last known title for a path. It returns an empty string when the path was never learned, and also when the path points at a key that no longer has an entry in `packages_`, instead of returning an optional like `lastKnownAt` does, because callers only want text to display.

Adding a member to `PackageReadOptions` is what touches this test file. Every test here builds the options positionally as `PackageReadOptions{true, {}}`: the first member is the exports switch and the second is brace-initialised. With another flag in the struct, that positional form hides which flag is `true` and quietly depends on member order. Rather than update each brace list, I put a small `withExports()` helper in `written_package.h`, which already reads packages with exports for the tests that follow tables into object data. It sets `exports` by name. This file includes that header and calls the helper in all six places; `WrittenPackage`'s constructor uses it too. The fuzzer probably should not pull in a test helper header, so it sets the field by name on a local options object instead.

The reader tests here should keep behaving exactly as before: the real map, written packages, tables longer than one read, hostile packages, indexes and data outside their tables, and a file cut at every length all still read with exports on. Only the way the options are spelled changes, so I expect no change in their expectations, and that is worth confirming since any mismatch would mean `withExports()` differs from the old positional value.

The new behaviour needs its own test, which fits alongside the map summary tests. It writes a map whose summary carries a title and a texture package that imports only its class from Engine. `readPackageFacts` should give the map's title and an empty one for the texture, and after `learn` the knowledge should return the map's title by path and nothing for the texture's path. It should also pin down the narrowing directly: with the maps-only option, the map's exports are non-empty while the texture still reads successfully with an empty export table.